Sweeps of shared install folders (plug-in folders, the applications folder, the manager's own folder) can lose a copy or a record. Two sweeps can run over the same folder at once, and one can mistake the other's hold on a dead writer's staging folder for a live writer's. A restore-or-remove decision rests on a listing that may already be stale. Where several accounts write one folder, an aside copy can be removed because another account took its name. A note can also count for the wrong receipt, or match a later file that reuses its inode. Whichever process is killed, and wherever, no copy or record should be lost.

Today a sweep, either sweepFolder in a job or Engine::sweepSelf at a start, locks the staging folders it can and skips the tags whose lock is held, taking a held lock to mean a live writer. Nothing stops two sweeps of the same folder from overlapping. If one sweep holds a dead writer's staging lock, the other sees that lock held and misreads it. I want one rule to make "held means live writer" true. A sweep takes staging locks only while it holds a claim on the install folder. It lets them go before it lets the claim go or waits for anything. The claim is a flock on the folder itself, not on a file, so nobody can squat its name or be mistaken for it. A job waits kReceiptLockWait for the claim, shown through Engine::waiting, and beginJob fails if it is not had, because the receipts cannot be trusted then. A start waits kStartLockWait and simply skips the sweep.

Settling notes waits for a receipt lock. If that happened under the claim, a sweep could hold the claim while waiting on a receipt lock whose holder waits for the claim. So sweepFolder does everything on disk under the claim, then releases the claim and every staging lock, and only then hands the notes to settle. It now returns false when the claim was not had and takes a keepWaiting. The lock table gains the claim row between the job lock and the staging lock.

The second fault is timing. sweepable fills Sweepable::staged (tags whose staging folder still holds a copy) and Sweepable::removed (aside names a note says were removed) at listing time. restoreOrRemove then removes an aside copy whenever its name exists at all. In a folder several accounts write, that name may belong to another account's file, and removing the aside copy loses the original. I will drop both sets and have restoreOrRemove look at what is at the name at that moment. An aside copy goes when a note of its tag says it was removed, or when its name holds its own writer's new copy. That means the copy its note names, or, with no note, an entry owned by the aside's owner. Another account's entry at the name keeps it aside. A free name gets the copy back, unless a live writer's aside copy of that name shows that writer about to move in. An account's aside copy is put back only by a sweep of that account, or of root for root's own. The header comment's step table should say what the next sweep does after a kill at each step.

For this, noteRemoves becomes readOwnNote with a NoteSays result. It also accepts notes by the aside's owner (alsoBy) and tells whether the entry at the name is the noted copy. Device and inode alone are not enough, since a copy made after the noted one was deleted may get its inode number. So notes also record birth time, compared where the file system keeps one. A note naming no receipt currently counts for whoever settles it. It should count only for its writer's own account, and root's for root alone.

Elsewhere, moveInAt should say when the old copy stays aside because another account took the name. The wait constants move to a shared header so receipt code need not include the engine, and Engine::recordChange and loadReceipt probably move along with that. sweepSelf and Engine::sweep need the claim too; I still need to check them. The start's settling still runs without the claim, beside live writers.

Tests should cover two concurrent sweeps of one folder, a writer killed after each of the seven steps, and an aside copy whose name another account holds. They should also cover a new copy that reuses the noted inode, a receiptless note from another account left alone, and beginJob failing with an error when the claim is held past the wait.